Holding the left button over the plot shows a readout box beside the pointer, but there is no clear rule for where that box stands. Near the plot's edges, or in Frames mode next to the frames' margin, it could run out of the plotting area or hide the very point being read. The box should always stay inside the area and off the point.

I want the placement as a pure calculation on PlotLayout, not buried in the drawing code. PlotLayout already knows left(), which includes the frames' margin in Frames mode, and topMargin(). The helper can then be unit-tested without a cairo surface. It takes the point, the box size and the area size and returns a Box. The order is fixed: right above, right below, left above, left below, each kept 8 pixels from the point. The first corner that fits entirely within left() to areaWidth and topMargin() to areaHeight wins as it is. Clamping only the right-above corner would be simpler, but near the top-right corner that pushes the box back over the point. So when no corner fits, I clamp each corner into the area in turn and take the first that does not cover the point. If every clamped corner covers it, which can happen when the box is as large as the area, I fall back to the first clamped one.

A box wider than the area still comes out at the low edge, because the max is applied after the min. The test should pin exact positions for a set of cases: plain room, near the top, near the right, in the bottom-right corner, and left of the frames' margin. Each case should also check that the box stays inside the area and clear of the point. The draw code probably still needs to call this at the crosshair position. The benchmark should also gain scenes with a held readout, so its drawing cost is timed.